The fuzz harnesses are not reproducible. The interpreter start-up asks the host for its name and address, and that lands in the first input's coverage. The runaway cutoff is measured in processor time. Together these make the same seed behave differently on different machines and in different runs. The wanted outcome is that a fixed seed explores the same inputs everywhere and a commit's fuzz step gives one answer.

Today LLVMFuzzerTestOneInput starts the workspace lazily behind a static `started` flag. The first call therefore runs build_start_workspace, and with it the host name and address lookup, inside the first input. libFuzzer records that as the input's coverage, and it varies by machine. The fix is to move the start-up into LLVMFuzzerInitialize, which libFuzzer runs before any input. That beats resetting coverage by hand and makes the flag unnecessary. The same move applies to every harness, along with the scratch-path setup some of them do. Two of the harnesses look at the pid when they pick paths, and that probably needs a look too.

The header is also replacing the SIGPROF timer with a work budget counted at interrupt checks. So arm_runaway_guard no longer takes RUNAWAY_MS, and this call becomes arm_runaway_guard(). A test should pin down that one input, run twice in fresh processes, yields identical coverage and the same interrupt point.